The content routines are only tested against a local adapter. When the adapter belongs to another host, setting and reading the benchmark state, the dynamic disk information and a container's cache parameters each give a remote answer. Nothing checks that answer, checks that the adapter is never asked, or checks that the caller's output stays as it was. A test should pin each remote status where it differs from the local one, so that a change in how a context is recognised as remote cannot quietly turn these into local calls.

Today the content test only covers local answers. For example, the dynamic disk query on a local adapter writes zeros into all four words. In the snapshot code, a context used to count as remote when it had a remote connection. It now counts as remote when its kind is kContextRemote. The other routines probably test remoteness the same way, but that still needs a look. Because the test can flip the kind directly, it can make a context remote without building a connection.

I want a single table-driven test that opens a read-write context, sets the kind to remote and calls each routine. It expects 92 from both benchmark routines and 66 from the dynamic disk and cache parameter routines. A case name travels with each expectation so a failure names its routine. To show nothing reached the adapter, I take the emulator's request count before the loop and compare it after. That means the test needs the cache parameter and benchmark headers. I build the case table before flipping the kind, and nothing in it calls the routines before the flip.

Then there is the output the remote path must leave alone. The state variable starts at 7 and must still be 7 after the remote benchmark read. After I restore the local kind, the same read answers 514 and writes 0. That shows the local answer really differs and that only the local path writes the state. For the dynamic disk and cache parameter routines I pin only the status, not their outputs. Restoring the kind before the final checks also leaves the fixture's context local for teardown.